The artwork code that finds which two rectangles a two-state picture is cut into currently searches the toggle-switch table and the push-button table separately. The two tables also name their halves differently (off/on and normal/pressed). The lookup by artwork role should be answered in one place, from the same source the buttons themselves use to cut their pictures. That keeps the two from drifting apart when a button type is added.

Right now `statesOf` loops over every `ImageToggleButton::Type` up to `info` and every `TriggerButton::Type` up to `spare`. It calls each class's `layoutFor` and returns the first layout whose role matches. Each class declares its own `StateLayout`, one with `off`/`on` and the other with `normal`/`pressed`. That is why this function has two loops and two field spellings. It also relies on the last enum value being `info` or `spare`, so a new type added past those bounds would be silently missed. The duplication is the real cause. Both button classes now derive from a shared `StateImageButton`, which owns one `StateLayout` with `normal` and `lit`. I would rather ask that base class for a role's layout through `layoutOf (role)` than keep scanning two tables here with renamed fields.

The first element stays the unlit half and the second the lit one, so callers of `statesOf` see the same pair order. The comment needs updating to talk about normal and lit halves as the buttons cut them. Roles with no button still give `std::nullopt`. The includes switch to `StateImageButton.h`. A test should check that every toggle and trigger role still returns the same rectangles as before, and that a non-button role returns nothing.